The CSV dataset fuzz target only checks that parsing and filling the dictionary don't crash. A parse can still return cases that disagree with the declared variables, or codes outside their levels, and the fuzzer would not notice. It should abort on any such inconsistency so the fuzzer can catch it.

Right now the harness calls ParseCsvDataset and, when the result is ok, FillDictionary. Then it returns. So the only failure the fuzzer can find is a crash or a sanitizer report. A parse that reports success but builds a CaseStore whose columns don't line up with the variables, or whose codes point past a column's levels, passes silently. Code that uses those cases later, like the summary command, would index out of range or read the wrong variable.

I'll return early when the parse fails, then check the invariants myself and call std::abort on any breach so libFuzzer records it as a crash. The checks are that the number of columns equals the number of variables, that every column's Size() equals Rows(), and that every code is either kMissingCode or strictly less than levels.size(). Missing cases have to be exempt from the level check. The header comment should state these invariants. The includes probably need cstdlib for abort. These checks only guard the invariants against fuzzed input. The unit tests still have to pin down specific parses.